Undo and redo keys (Ctrl+Z, Ctrl+Y) do nothing from the list window or the navigation window unless the menu has been opened, because menu state isn't refreshed when the document changes. Also, when a project's photo has moved, there is no way to tell the program where it is now. Both are wanted.

Today KovasandParts derives only from shell::ProgramParts, so it hears nothing when the document changes from another window. The enabled state of menu actions, and of their shortcuts, probably updates only when a menu opens. That is why Ctrl+Z from the list window or from the navigation window fails until someone opens the menu. I could refresh on menu show or add per-window shortcuts, but the document already notifies its views. So I'll have KovasandParts privately inherit platform::ViewBase and override OnNotify. Every change then updates menus and keys, whichever window made it. The inheritance is private so the parts don't present themselves as a view to the rest of the code.

For the missing photo, I'll add a public LocatePhoto for the "写真の場所を指定..." item. OfferLocatePhoto tells the user the photo is missing and offers to choose it, probably asking with the new YesNoDefaultNo buttons. ChoosePhoto is shared with ImportJpeg and starts from WorkFolder. A test should switch the active window among the list, the navigation window and the frame, then check that undo and redo change the row count.